The mapping from a link's last outcome (answered, failed, not sent) to a verdict is written out as nested ternaries in more than one place: the article-read result and the recorder's read bookkeeping. If these copies drift apart, reads would be reported differently in different places. I want one shared rule for how a plain exchange ended, used everywhere.

Right now ArticleReadOf works out its verdict with an inline chain of conditions on link.LastOutcome. Answered maps to Accepted, Failed maps to Unanswered, and anything else maps to Refused. The recorder's private read() repeats the same chain, this time producing RecordOutcome::Verdict. The counted overload that takes a device::Verdict has a third chain that translates between the two enums. I'll put the outcome rule in one inline function next to VerdictOf in the device namespace, ExchangeVerdict. It uses a switch over TF_Podesavanje::Outcome with explicit cases, so the compiler can warn if a new outcome is ever added. The switch still ends with Refused for NotSent or any unexpected value, so nothing changes in behaviour.

On the recorder side, read() now calls ExchangeVerdict and passes the result through a static recordVerdict helper. counted reuses that same helper. That way the recorder doesn't own its own copy of the link rule. VerdictOf keeps its accepted-flag shortcut and is left alone. A test should fix the mapping for all three outcomes, both in ArticleReadOf (the article is filled only when the verdict is Accepted and the slot is held) and in the recorder's read records.